Timers only work where the Unix event-loop hook is present. If the window utility or its loop is missing, timerStart quietly returns nil, and a killed timer is never deleted from any loop. The timer natives should work the same way on every platform. A timer with a positive period should start wherever the program runs, and stopping or collecting it should reliably cancel it. This matters because programs cannot rely on timers on a platform without that loop. The shared timer code should not depend on one platform's event machinery.

Right now timerStart asks loopof(m) for the Unxhook through m->winutil. It creates the timer only if the period is positive and a loop exists, and otherwise returns nil. _timerKill does the same lookup and deletes the timer only if a loop is found. So the portable timer code is tied to the Unix hook and the winutil header, and on any other host timers never start. The sockets file is being reworked in the same way: its direct loop calls become sockevents_watch and sockevents_prepare. I want timers to follow that pattern so that no shared native reaches into Unxhook.

My plan is to have Timer own the platform calls itself, as t->timer_create(period, t, ClockCB) and t->timer_delete(id). Each platform's part provides these, along with a hostinit step that Timer::init runs before it registers the natives. If hostinit fails, its error is returned and no natives are added. I prefer this to keeping loopof and adding a Windows branch, because a branch would spread platform #ifdefs through the natives. timerStart still treats a negative id as failure and returns nil. A period of zero or less, or a nil ms, still returns nil without creating anything.

The rollback needs care. If deftab or registerextroot fails after the timer exists, I must still delete it so that nothing fires for a missing value. The new call still runs whenever k is nonzero, so it is fine. In _timerKill, a TIMER_ID already set to NIL still returns early, so a timer cannot be deleted twice. The Unix side then needs Timer's methods wired to Unxhook, and the non-Unix side needs its own implementation. Tests should check that a timer fires, that stopping it prevents any later callback, and that a non-positive period yields nil.